Deleting a big tree on the local disk is far too slow: tens of thousands of files take minutes. A delete also cannot be cancelled part-way; it should stop between entries, leave what remains and report the cancellation. Making folders should respect a cancellation too. Worse, a link to a folder written with trailing slashes ("lnk/", "lnk//") is treated as the folder, so deleting it empties the target. It must remove only the link, on both the generic and the local-disk routes. Local-to-local copies should also report progress every MiB, not every 8 MiB.

Today the generic `remove_all` walks the tree through the provider. Each entry costs two trips to the pool: one for its status and one for its removal. On a loaded machine one trip can take about a millisecond, which is why a tree of around 60,000 files takes minutes. Neither `remove_all` nor `create_dir_all` takes a cancel token, so a delete that has started runs to the end. The fix for speed is a local-disk route. One pool job lists a folder and unlinks a run of its plain entries, checking the token before each one. Only subfolders cost a hop of their own. `create_dir_all` gets a token as well and checks it before each mkdir.

The trailing-separator problem comes from how the kernel reads such a path. An lstat of "lnk/" resolves the link, because the slash asks for a directory. So the removal sees a folder and recurses into the target. I strip trailing separators before the first status call, with a small `without_trailing_separators` helper shared by both routes. It has to leave "/" as "/", reduce "//" to "/", and return "" for "". A real folder written as "plain//" must still be removed as a whole.

I could have made only the generic path faster by batching its hops. But the generic path must keep working for remote providers, and the local disk can use unlink and readdir types directly. So I keep both routes, and most behavioural tests run against each. In this test file, `local` is a `TestLocal` subclass, which forces the generic path. A plain `std::make_shared<LocalProvider>()` takes the local pool-job route. The existing tree-removal test becomes a loop over both providers with a `SCOPED_TRACE`. It gains an extra file "t/z", so the run continues after a subfolder, and it pins the NotFound message "No such file or directory" so the two routes report errors the same way.

To cancel mid-way on the generic path, I need a hook that fires after each successful remove. `TestLocal` gets an `after_remove` callback, run only when the removal succeeded. The test writes 300 files, cancels at the 100th removal, and expects Interrupted. It checks that exactly 100 are gone and 200 remain, so the check comes before each entry and not after a batch. A second call with the token already cancelled must remove nothing on either route. For `create_dir_all` with a cancelled token, "a/b/c" must fail with Interrupted and create nothing. Calling it on a path that already exists still succeeds, because there is no work to refuse.

The copy reporting change is separate but lands here too. The kernel-copy step drops from 8 MiB to 1 MiB, so the expected report sequences become one entry per MiB up to 20, then the file's full size, then each link. The single-file case becomes 1..20 MiB and then the size. A new small test copies a 3 MiB file and expects exactly 1, 2 and 3 MiB. The cancel-between-steps test now arms `KernelCopyHold` at `kMiB`, and its comments move from 8 MiB to 1 MiB.

Beyond this file, the tree-ops source needs the local removal, the cancel-aware dir creation and the separator stripping. The NUL-byte refusal should probably also be checked in the new local helpers. The adapter-level plan tests for delete and move of links, and for a cancelled delete of a large tree, exercise the same behaviour end to end.